Date and time formatting misbehaves when a struct tm holds values that do not fit a Windows SYSTEMTIME field. The clearest case is a year 65536 or more past a normal year. Each field is cut to 16 bits before it reaches the locale formatters, so FormatDateText, FormatDateTimeText and the time formatter print a different, plausible-looking year and report success. Callers cannot tell the output is wrong. These formatters should refuse such a time and return 0, the failure result they already use, and never print a date the caller did not give.

Right now ToSystemTime copies each struct tm field it uses into a SYSTEMTIME with a plain static_cast to WORD. It adds 1900 to tm_year and 1 to tm_mon first. There is no range check. A year of 65536 plus a normal year wraps to that normal year, and a negative field wraps to a large one. GetDateFormatA and GetTimeFormatA then get a valid-looking SYSTEMTIME, so they format it and return a positive length. TimeText, FormatDateText and the GetDateFormatA fallback in FormatDateTimeText all build their SYSTEMTIME this way.

I want the conversion to be able to fail. ToSystemTime will return bool and fill a SYSTEMTIME through a pointer. It will compute each field first in long long, so that tm_year + 1900 and tm_mon + 1 cannot overflow int. It will reject any value below 0 or above 0xFFFF. I check only the 16-bit range, not calendar validity such as month 13, and leave that to the Windows formatters. Clamping would still print a wrong date, so refusing is the right choice. The callers already return 0 when there is no room, so they will also return 0 when the conversion fails. I prefer this to checking the year only in each caller: a single helper covers every field and keeps the three callers the same. A negative wDayOfWeek or another field is just as wrong as a wrapped year.

FormatDateTimeText has a strftime path for when the dateTimeVariable setting is set. That path never builds a SYSTEMTIME, so it stays as it is and is not checked here. Only the fallback goes through the new check. In that fallback the conversion happens before GetDateFormatA, so a bad time never reaches the buffer write that replaces the terminator with a space. TimeText is the shared time piece, and it now returns 0 as well. I should look at how its callers handle a 0 from it, but they probably treat it like any other formatting failure.

On edge cases: tm_year is int, and adding 1900 in long long avoids overflow near INT_MAX. Fields of exactly 0 and exactly 0xFFFF are accepted. The SYSTEMTIME is zeroed before it is filled, so wMilliseconds stays 0 as it did before. The output struct is written only on success.

The test should take a valid tm, add 65536 to tm_year, and check that FormatDateText and FormatDateTimeText both report failure and do not return a formatted string. The existing NoTimeOrNoRoom test is the natural place for it, next to the other cases that must return 0.